The project file commands set the busy wait cursor on the application themselves while a project is read or written. That ties the command code to Qt widgets and the application cursor, so it cannot run or be tested without a GUI. The window should still show that it is busy during reading and writing, and also when the operation fails. Only the window should decide how that looks.

Today SaveProject and readProject each open a scope with `const OverrideCursor busy;` around setting the file name and writing, or around resetProject and building. That is the only reason this file includes the OverrideCursor header, QCursor and QGuiApplication. The commands already talk to the window through ProjectFilePrompts, which asks the save question and shows the file dialogs. So the busy state should go through that interface too. I'm adding workStarted() and workEnded() to it with empty default bodies. Implementations that don't care, probably including test fakes, then need no change. The message-box implementation holds a std::optional<OverrideCursor> and emplaces or resets it. OverrideCursor moves to the widgets library, and its other user's include has to follow.

In the commands I keep the scoped shape with a small RAII helper in the anonymous namespace. It calls workStarted in its constructor and workEnded in its destructor, and it is non-copyable. Early returns and failed writes or loads still end the work exactly once, the same way the destructor used to restore the cursor. Calling the two methods by hand would risk missing a path. The interface comment says nothing is asked in between except a load failure. I should check that a failure message raised inside the scope still reads well under the wait cursor. A test with a recording fake should check that each save and open, successful or failed, brings exactly one start followed by one end, in that order.